When a sync run ends with errors, or cannot reach the sync service at all, the tray and popover give the user no sign that the sync failed. The app should show a distinct failed state with the error icon and the text "Synchronisieren fehlgeschlagen". The pause command stays available, because failed runs keep being retried in the background.

This file holds the display tests. One table checks, for every status, the tray icon, the popover icon, the status text, the action text and whether the action is enabled. A second test follows the status item's icon as the provider's status changes. The status type is getting a new failed kind, and `displayOf` in the display file will map it to a row of its own. That row reuses notReachable's icons, "statusitem-error" and "status-error", but has its own text. Unlike notReachable, it keeps "Synchronisation anhalten" with the action enabled, because the scheduler goes on retrying the failed run. Pausing stays useful during those retries.

In the test file I add the failed row to the table so every status stays covered. The row pins the icons, the text "Synchronisieren fehlgeschlagen", the pause action and the enabled flag. I also extend the view-model sequence after syncing so that it sets failed and expects "statusitem-error". That checks the icon really follows the new kind and does not fall through to the default upToDate at the end of the switch.